UTF-8 text is decoded in three separate places: the text utilities, the PDF painter's glyph loop, and PDF text strings. Each handles malformed bytes differently. Text, drawn glyphs and PDF metadata should decode identically, with bad input becoming U+FFFD, and non-ASCII text like "É" must survive into the PDF.

Today the text utilities' NextCodePoint rejects leads below 0xC2 and checks every continuation byte. The painter's copy takes any 110/1110/11110 lead and skips one byte on error. PdfTextString never checks that trailing bytes are continuations, so a broken sequence becomes an arbitrary code point in the UTF-16 string. I'll move the strict decoder into a shared Utf8Decode next to AppendUtf8. NextCodePoint becomes a thin wrapper, and both PDF paths call Utf8Decode. The strict version is the one worth keeping, so I won't patch the two laxer copies.

Some edge cases remain. Utf8Decode still accepts an ED lead giving surrogates, and an F4 lead can exceed U+10FFFF. So AppendUtf16Hex must map anything above 0x10FFFF or in D800–DFFF to U+FFFD before splitting into a surrogate pair. Tests should pin truncated sequences, stray continuation bytes, C0/C1 and F5+ leads, and a printed "É" that pdftotext reads back.